The renderer's Display settings take field, palette and colour range as bare integers, and `event()` returns a bare int for the overlay button. Call sites like `{0, 1, 0, ...}` are hard to read and easy to get wrong. I want named kinds for these settings and for the clicked button, so both the renderer API and the tests say what they mean. The 32-bit layout and numeric values must stay as they are, because the other library relies on them.

Right now `Display` holds `field`, `palette` and `colorRange` as `std::int32_t`. Their meanings live only in comments (0 vorticity, 1 ember, and so on), and `LinuxRenderer::event()` returns an int coded 0–3. In this frame test, `plain` and `withLines` are both built as `{0, 1, 0, ...}`, which means vorticity, ember and sigma, but nothing in the code says so. I'm giving each setting a scoped enum with `std::int32_t` underneath, in the same order as the old numbers, so the layout and values shared with the other library stay the same. The interface test should lock this in with static_asserts on the types and on each value.

Scoped enums don't convert implicitly, so every brace initialiser of `Display` has to name its kinds. That covers these two in the frame test and the ones in the presentation and shading tests. The shading sweep feeds the renderer values past the named ones, and the shader has to accept them. For that test I'll `static_cast` the raw values rather than limit it to the named cases.